Ostra watches a desktop but cannot tell the user which applications have been growing in memory. On Linux we want a "what grew" view and an optional desktop notification when something grows, with the notification on by default and remembered in the settings. That needs the Linux backend to read per-process memory and to post desktop notifications.

Right now LinuxBackend builds clock, window, dialog and similar services as unique_ptrs. It hands references to all of them to one Services aggregate in the constructor. The app only reaches platform features through Services, and GrowWatch needs services.processMemory and services.notifier next to services.clock. So the backend has to own a LinuxProcessMemory and a LinuxDesktopNotifier and pass them in. I'm adding them the same way as the others: members in the header, constructed in the initializer list after dialogs_. Both must come before services_, because services_ binds references to *processMemory_ and *notifier_. Declaration order in the header sets construction order, so the new members go between dialogs_ and services_.

The order of arguments in the Services brace-initialization has to match the new Services fields. That struct and any other backends that build Services probably need updating too. I still need to check those. The benchmark builds LinuxProcessMemory on its own, and it can be constructed without arguments there. A test should confirm that the backend starts and exposes working processMemory and notifier references.